The export menu items open a real save file dialog, and the only way to test them is to catch that modal dialog and drive it. File choices should go through the same prompts layer as message boxes. Tests could then answer them from a script and check what was asked: save or open, and which suffix.

The UserPrompts interface already carries every message box and yes/no or retry/cancel question that behaviour depends on. QtPrompts shows the real boxes and the scripted test double records and answers. File dialogs are the exception. The export commands probably build a QFileDialog directly, so the shell test has to intercept the next modal, call selectFile and invoke accept. I'll add a plain description of a file question to the interface: whether it opens or saves, the caption, a ";;"-separated filter, a default suffix and the dialog's object name. A new virtual returns the chosen path, or "" on cancel.

The default implementation answers "", so prompts that don't override it don't break. QtPrompts builds the QFileDialog from the question and returns the first selected file in the file system's own encoding. ScriptedPrompts records each question and answers from a path queue, with an empty queue meaning cancel. The test should check that every export asks a Save question with the right suffix, and that a cancel writes nothing and shows no message. The exports still need their callers moved over to the new call.